The benchmark, the window tests and the list-rows tests each carry their own code for faking a file drop and a header click. The copies have already drifted apart: one header click aims ten pixels in from the column's left edge, another aims at the column's centre, and only one drop builder sets the wide-character flag explicitly. A fix in one copy never reaches the others. The benchmark should drive the window with the same file drops and header clicks as the tests, from one place, so that what it times is the same input the tests check.

Right now the benchmark `Session` builds its own WM_DROPFILES block in a local `MakeDrop(names, first, count)`. It joins the names into a double-null list after a `DROPFILES` header in a `GHND` allocation. It never sets `fWide`, and relies on the zeroed memory for that. `ClickHeader` finds the header with `ListView_GetHeader`, takes the item rect and posts a button down and up at `place.left + 10`. The tests' support code has its own `MakeDrop(names)` that sets `fWide = FALSE` explicitly. The list-rows fixture clicks at the centre of the column. These are three near-copies of the same input simulation.

I want a single shared helper header, in the test namespace, that holds the drop builder and a header-click poster, and the benchmark should include it. The benchmark's drop takes a slice of a larger vector, so I could give the shared builder a first/count overload. Copying the slice into a small `batch` vector is simpler, though, and keeps the shared signature at one vector of names. The copy happens outside the timed message processing and is tiny next to it. The iterator arithmetic needs `std::ptrdiff_t` casts. As before, it assumes `first + count` stays within `names`. The receiver still frees the block, as the old comment said.

After this the benchmark no longer needs `<shlobj.h>` or `<cstring>`, and the support source drops `<shlobj.h>` along with its `MakeDrop`. Its header should pull in the new helper header so existing test callers still compile. The window test and list-rows fixtures call the shared header click too. Whatever point the shared click uses, it must stay inside the header item for every column those callers use. I still need to check that against narrow columns, since the old copies picked different points.

To pin this down, the tests should still show that a drop adds exactly the named files and that a click on a given column sorts by that column. The benchmark should still pass its `Check` calls after each drop and sort.